The History window offers no way to get the kept translations out. Users want to save the listed entries to a CSV file they choose. Escape should close the window. Clearing the history should not happen on a stray Enter. Adding a translation while the list is filtered loses the chosen row, so Enter stops putting it back.

Today the window holds a search box, the list, a keep checkbox and Clear History. On a model reset it only sets whether Clear is enabled. The list is rebuilt whenever the store changes, for example when a new translation arrives under the current filter. After that rebuild the current index no longer names the entry the user picked, so Enter may act on nothing or on the wrong row. By the time the reset fires, the old rows are already gone. So I need to remember the entry itself, as an optional HistoryEntry updated on currentChanged. After the reset, keepSelection finds that entry again, or falls back to the first row.

For export I add a button beside Clear. It is enabled only when the model has rows, and it asks through IDialogs for a save name, which also lets tests script the answer. A cancel, signalled by an empty path, does nothing. A path that cannot be written gets a message naming it. The write should replace a symlink at the chosen name rather than follow it. It should also emit CRLF lines under a header. The Clear question switches to a Cancel default. Tests should pin down that the row stays selected after an add, plus the CSV contents, the symlink case, the error message and the cancel path.